The command-line tool cannot capture a memory dump from the device. A dump can only be saved interactively, so it cannot be scripted or run without a display. Users need an `hnxctl dump --wait SECONDS --out FILE.hex` verb that connects, waits up to the given time for the device's dump, saves it to the file, and reports clearly whether it succeeded.

Today the headless UI's ChooseFile always returns an empty string, so anything in the session that asks where to save a file gets nothing. I expect the session's memory-dump path to go through the save dialog and then emit MemoryDumpSaved, so I reuse that path rather than writing the file in the tool. The UI gets a SaveName that it returns for fdSave. TCtlArgs needs Wait and Out, and the option parser probably has to fill them, which I still need to check. TCtl::Run dispatches "dump" the same way "update" is dispatched, with OpenLink.

The verb rejects extra arguments, a --wait value that does not parse as an int or is not positive, and a missing --out, and prints the dump help with ExitUsage in each case. After opening the link, it runs until the dump is saved or the link drops, up to seconds×1000 ms. If no dump is saved, it looks at RXState. If the state is stGetBinary, the transfer started but did not finish. Otherwise no dump arrived. Both cases return ExitDevice. On success it prints BinarySize, BinaryAddress and the path. Tests should cover the usage errors, a timeout with no dump, a disconnect in the middle of a transfer, and a saved dump.